The level report in the AI game benchmark plays every level at every difficulty on a single seed, one level after another in one process. That makes it slow, and one seed's luck can decide a result. It also cannot really show whether difficulty matters, because the seat player's own skill follows the difficulty. I want a report that can take several seeds, can play levels in parallel, and gives each level a clear verdict: is it won at easy, and is it harder at hard? Warnings should be attributed to a level, and repeated warning texts should not be listed twice.

Today RunLevelReport starts the engine once, collects the non-tutorial level ids, and for each id and each of the three difficulties calls PlayLevel kSeatTries times, keeping the best result through Better. SeatStrongPlayer gives the seat seat.difficulty = difficulty. So at hard the seat also gets stronger, and that hides what the level's own settings do. LevelResult carries the objective, the targets and the rival count, all read after each NewGame. There is one seed and one process, and the warnings are totalled at the end with no level attached.

First, I give the seat one fixed skill, kSeatStrength, at every difficulty, so that only the level's rivals, money and targets change between easy and hard. The other test file now expects a rival that joins only at hard on level 200009, so the number of rivals can differ by difficulty. Reading it once per level is fine for the table, but the value I keep is the one from the last difficulty read. I move the level's setting out of LevelResult into a LevelRow, which holds the objective, the rivals, the warnings and the three targets. ReadLevelSetting starts and ends a game at each difficulty to fill it in. Levels with OBJECTIVE_NONE are not played at all.

For parallel runs I could use threads, but the engine is plainly global: TheGame(), PlayerTable(), g_dayHook, g_warnings. Separate processes are the honest choice. The program re-executes itself through /proc/self/exe with --level-row, --seed and --days. Each worker prints one ROW line with the result kinds W, R, O or N, and the parent parses that line with ReadRow. The parent forks up to --jobs workers and waits for whichever one exits. It then reads that worker's pipe to EOF. Since a row is one short line, a worker never blocks on a full pipe before it exits. If a worker prints no parsable row, for example because it could not find the level or exec failed with 127, that is reported as a failed worker along with its status. Workers write their warning texts to stderr, prefixed with the level. Progress also goes to stderr, so stdout stays the table.

A cheap speedup inside PlayLevelRow: once a try has won on day k, a later try can only be better by winning sooner, so it plays k-1 days at most and stops if that is below 1. Each try looks the level up again with FindKnownLevel, because starting a game may move the level entries. The old code guarded against the same thing.

The verdict compares easy and hard across seeds. A level is winnable only if easy is won on every seed. Hard counts as harder if it has fewer wins, or the same nonzero number of wins reached on a later total day. A level never won is "not harder", not "harder". --seeds takes a comma-separated list and otherwise falls back to --seed. --jobs is clamped to 1..64. CountWarning now skips duplicate texts.

To check this, a single level with --jobs 1 should match the per-difficulty results of a direct --level-row run on the same seed. A level with several seeds should produce one cell entry per seed. The levels test should pin the new hard-only rival. Any bad worker should show up as a failure line, not a silently missing row.